The date tests have grown long and repetitive. Each case table is declared as an anonymous struct with named fields, and many rows check the same rule twice, such as 960115.0f next to 960115.4f, or -1.0f next to -2.0f. Some checks do not belong to the test they sit in, such as MakeTime at the end of the calendar-order test. The date and time parsing tables list every refused string with its -1.0f beside it. I want these tests shorter and easier to scan, with one case per distinct behaviour. The parsing rules should be stated once in prose, and everything should still build and pass.

Three tests are involved. The first, which walks every date of the two centuries, ends with a few MakeTime checks: a valid 9:30:00 stored as 93000.0f, and 24:00:00 refused with the output left unchanged. The second runs each stored value through ExtractDate, IsValidFloatDate and StrDate, and each time through ExtractTime, IsValidFloatTime and StrTime. It also checks wild floats and the sharing of a single StrDate buffer across calls. The third feeds typed text into MakeDateFromString and MakeTimeFromString. All the tables use a local struct with named fields, and each loop body reads c.value, c.day and so on.

Most of the length comes from rows that prove nothing new. 960115.4f already shows that the fraction is dropped, and it yields the same parts as 960115.0f. -2.0f behaves like -1.0f. In the parsing tables, each refused string takes a full row only to repeat -1.0f. I will keep the rows that each pin a separate rule. For stored dates, these are a small positive value, zero, a negative value, a large negative value giving year -1, the century boundary at 100 and 199, 200 as invalid, the rounding of 999999.6f up to a seven-digit value, and the 32767 clamp. For times, I keep 23:59:99, a negative value, 24:00:00 as the invalid hour, and the seven-digit case whose leading digit is ignored.

For the shape, I choose a std::tuple or std::pair array unpacked with structured bindings over keeping the named-field struct. The loop then names value, day, month and so on directly, and a one-line comment above the stored-date table says what the columns are. Refused parser inputs become a plain list of const char* checked against -1.0f. The accepted inputs keep pairs with their expected float. The rules that rows used to imply go into a short comment. Blanks may lead a part. The first non-digit ends a part. An empty part counts as 0. A part holds at most 11 characters and must fit 16 bits without wrapping round. For stored times I add a note that from the seventh character on there is no century, so those digits are ignored.

Some edge cases need care. The 100000-digit year must stay a std::string that outlives the loop, so I build it once and pass c_str(). The failure message should still cut it to 30 characters. The refused list mixes string literals with that pointer, so the initializer list has to be of const char*. The 11-character limit keeps both sides: "00000000015/01/96" is accepted and the same text with one more leading zero is refused. The 16-bit limit keeps 65537, 65548 and 65632 in their respective parts. Null input stays checked for both parsers.

Some rows go: the invalid calendar days such as 29/2/97, 31/4/96 and 0/1/96, the four-digit year, wrong separators, the leading minus sign, and, for times, 12:60:00, 9.30.00 and -1:00:00. So do the MakeTime checks and the StrDate buffer-sharing check. Their intent probably overlaps with the exhaustive two-century test, but I need to look at whether that test or another one really covers MakeDateFromString refusing impossible days, and whether MakeTime is exercised elsewhere. If either is missing, those checks must move somewhere rather than vanish. Whether any caller depends on the shared StrDate buffer also needs a look before I stop pinning it here.

What the tests must still pin down is the exact float each accepted text yields, including the 49/50 century pivot and the empty year meaning 100. They must pin -1.0f for every refused shape that is kept, and the full split, validity flag and text for each kept stored value. Every ExtractTime call still returns 1, even for 24:00:00. The wild floats must not produce text longer than 15 characters.